The fuzz harness's check on slew answers is too weak. It only compares the link's kept slew answer when the goto returns an empty string, so a non-empty answer that differs from what the link keeps goes unnoticed. Every slew answer, "0" or the mount's text, should be the one the link keeps.

Right now the harness calls GotoCatalogue('m', 31) and GotoCoordinates(5, 35, -5, 23) up front and stores both answers. Only after both slews have run does it loop over them. For each one it checks `answer.empty() && link.slewAnswer != answer`. So the comparison happens only for an empty answer, and it is against whatever slewAnswer holds after the second slew. A non-empty answer from the first slew is never compared with the state it should have left. The condition proves almost nothing.

The fix is to interleave the work. For each of the two gotos I run it, call CheckKept on its answer, and then require `answer == link.slewAnswer` with no condition on emptiness. That way the first slew's answer is checked before the second slew overwrites slewAnswer. I'll add a short comment saying a slew answer is "0" or the mount's text and that it is the one kept.

Whether an empty answer can still come back needs a look in the goto code. Either way, the strict equality covers it.